The language startup tests only ever use an ASCII-named temporary data folder. Real users can keep their data folder under a non-ASCII name such as a Turkish path. Startup language loading should be checked against such a folder so that path encoding bugs in loading show up.

Right now the LanguageStartupTest fixture builds its temp folder by appending a plain std::string to temp_directory_path(). Folder() then hands the folder back to the code under test as (folder / "").string(). With an ASCII name that round trip never matters. With a name like "Türkçe", std::filesystem treats a narrow string as being in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page. So the folder on disk and the string passed to the loader could disagree, or string() could throw or mangle the name.

The project treats file names as UTF-8 text. So the fixture should convert both ways through TTextCodec: PathFromUtf8 when it builds the path, and Utf8FromPath when Folder() returns it. That way the test matches what production code expects. It also exercises the real conversion helpers, where a u8path call in the test would only check the standard library. The constructor still names the folder after the current test, so tests do not collide, and cleanup with remove_all is unchanged. I include text_codec.h. The language loading code probably needs a look too, to confirm it opens files through the same UTF-8 path conversion. Otherwise these tests should start failing on non-ASCII folders, which is exactly what they need to pin down.